The small overview map of the battlefield is rebuilt today by shrinking the whole field picture to a tenth every time it refreshes. Since the map loader already paints every cell once, the small map should be built from that pass. The full-field shrink should only be needed when the field has changed since.

Right now AreaMapRefresh always calls picStretch(*area, *picAreaMap, 10). That means a full downscale of the whole field surface. It happens even just after the map loader's pass has walked every cell through PaintCell with mapBuilding_ set. During that pass PaintCell already knows each cell's tile coordinates and blits them onto area. So I'll keep a SmallMapBuild member in FieldWindow next to mapBuilding_, which means the header has to include its declaration. Its Start call happens in SetMapBuilding when building first turns on. BeforeCell and AfterCell wrap each cell painted onto area while building. AfterCell is told whether anything beyond the tile blit drew on the cell, judged by comparing target.drawings() before and after the overlays.

I'm not dropping the stretch. Anything drawn on the field after the pass could make the built image stale. In that case Built should return a null image, and AreaMapRefresh falls back to picStretch. When Built does return an image, I resize picAreaMap to its size. Painting onto targets other than area must not feed the build. A test should check that the built small map matches what the stretch would give right after loading. It should also check that it falls back once the field is drawn on later.